The player page cannot jump to a point in the file. Users want to click on the waveform or on a post-timer marker and hear playback from exactly that spot. A marker placed by ear has to play from where it sits, not from a nearby keyframe.

The media graph interface today only plays, pauses, stops, reports CurrentPosition and Duration in 100 ns units, and hands out waiting events through GetEvent. The player page is getting a waveform view that emits seekRequested, and nothing in the graph can carry that request out. I will add a virtual SetPosition on the interface. Its default returns false, so graphs that cannot seek report that rather than failing to build. The GStreamer graph overrides it with gst_element_seek_simple in GST_FORMAT_TIME, converting through kNanosecondsPerUnit, the same factor CurrentPosition divides by.

A flush-only seek is cheaper, but it may land on a keyframe, and a marker would then play from the wrong place. So I add GST_SEEK_FLAG_ACCURATE. A refused seek returns false, and the caller must not move the playhead in that case. Tests should check that a seek followed by CurrentPosition reads back close to the target, and that the base graph returns false.